Every place that needs the azimuth scale, cursor and range rings redrawn sets the three flags NEWAZIMUTH, NEWCURSOR and NEWRING by hand. This is repeated across many handlers and is easy to get wrong. There should be one clear way to ask the display for that full redraw.

Today the sector step, the VAR button handler, the colour and options handlers, cursor movement and Form_Resize each set NEWAZIMUTH, NEWCURSOR and NEWRING to true on the form, in varying order, and most then run EXECUTIVE or AZIMUTH. Nothing ties the three together, so a new call site could set two and forget the third. In applySectorStep, NEWRING is first cleared around RANGE_RINGS and then set back with the others after the surface is cleared. That sequence has to stay as it is, with only the final trio collapsing into one call.

I am adding a small member on form_VECTRIN, the struct that owns the flags, that sets all three at once. I am not making a free helper or a single combined flag. Other code such as applySectorStep still reads and writes NEWRING on its own, so the separate flags must remain. Each caller keeps its own follow-up, EXECUTIVE, AZIMUTH or nothing. A test should check that after each handler all three flags are true, and that the sector step still ends with NEWRING set.